The CLI's `uid` and `model` commands check their input on their own, and these checks drift from the rules the rest of the program uses. `uid` only checks the UID's length. It never checks whether P2P servers are configured, even though a UID cannot be set without them. `model --set` only refuses an empty value, so an over-long model number gets through. Both commands should refuse a bad value before anything is sent, using the same rules and the same English wording the program applies elsewhere.

Today `runUid` passes a validator to `runCameraAction` that compares `uid.size()` to `kP2pUidLength` and builds its own message ending in "nothing was sent". It never looks at `settings::P2pServers`. The command then calls `extras.setUid` with whatever server list is stored, which may be empty or unusable. `runModel` only refuses `--set` when the trimmed model is empty, and it never checks length. Both messages are handwritten, so they can drift from what the program says for the same mistakes elsewhere.

The shared rules live in model/InputRules (`checkP2pUid`, `checkP2pServers`, `checkModelNumber`). i18n/InputTexts formats a refusal through `inputRefusalText`. I add a small `refusal` helper that returns an empty string when the check is ok and the English text otherwise, so it plugs straight into the validator lambdas. For the UID, the servers are checked first, because no UID can be set without them. I pass the setting's key so the message can point at what to fix, and only then check the UID itself. For the model I use `modelNumberMaxLength()`, which reads the limit from the Vornir family's name field, instead of copying a number into the CLI. I prefer this over patching the old checks in place, because a second copy of each rule would drift again.

Edge cases: an unset `--set` still skips validation entirely. An empty server list must now refuse `uid` even when the UID is valid. That means the CLI and LAN tests that set a UID have to write a P2P servers setting into their config before they run. Tests should pin down that a short UID and a missing server list are each refused with nothing sent, that the server refusal wins when both are wrong, and that an over-long model is refused.